The decoding unit tests do not match the project's clang-format style. Many wrapped lines still sit at columns that no longer make sense: continuation arguments stop partway under longer, fully qualified names like `quendrel::engine::decoding::X509NamePtr`. Short calls break early for no reason, and trailing comments in the algorithm-identifier table are out of alignment. The file should be reformatted to the project style, with no change in behaviour, so it reads consistently and later edits do not carry formatting noise. Sibling sources and tests get the same treatment.

The file is a set of GoogleTest cases for the decoding helpers: X509 name maps, serial-number text, key-type mapping, algorithm identifiers, digests, OpenSSL error draining and path text. Nothing in it is wrong logically. The layout has drifted, though. Calls such as `make_name({...})` assigned to a `quendrel::engine::decoding::X509NamePtr` have continuation lines indented to a column that matches a much shorter left-hand side, probably from before the names were fully qualified. `generate`'s default parameter and the ternary inside `EvpPkeyCtxPtr ctx(...)` have the same misalignment. Other statements are broken across lines even though they fit on one, for example the `misc_error("Failed to convert serial number to number")` expectation, the `rsa_bits` lambda and the digest vector rows.

I want to run the formatter over the file rather than fix spots by hand. The reflowed lines all land near one common right edge, which suggests a configured column limit is in force. Hand edits would drift from it again. Letting the tool decide keeps the test file consistent with the source files next to it. Those files get the same pass, including sorted using-declarations and one-line guard `return`s in `digest`. The tool chooses among layouts: it packs arguments onto the line after `=`, or after the opening `(` of `make_name`, when that fits, and it falls back to one element per line when it does not. An example of the fallback is the four-entry name in the unconvertible-entry test. I accept its choices as given.

One case needs checking by eye: adjacent string literals. In the sharp-S and Deseret cases, strings like "\xC3\x9F" and "attr" are written as separate literals on purpose. A hex escape is greedy, so merging them would make the escape swallow the letters that follow and change the bytes. The formatter splits each fragment onto its own line, which is ugly but keeps the literals distinct. I must confirm that no fragments are joined into one literal.

Rewrapped byte tables are the other place where a slip would matter. The 20-byte serial integer after `0x02, 0x14` gets a new line break. I count that the 0x7F and the following 0xFF bytes still add up to the declared length. In the algorithm-identifier list, only the spacing before the trailing `//` comments changes to line up with the longer extension row. The OIDs and expected values stay put. The UniversalString byte string in the conversion table is moved, not edited, and the BMPString and TeletexString rows are left as they are.

In the other files I want to watch a few results the tool produces. The curve test's `ROW` macro comes out split with a backslash continuation and a space before the brace. That is harmless, but it is probably a sign the macro body is being read as a declaration. The UTF-8 validation table gets packed into columns, which pushes its trailing comments further from the entries they describe. I will leave both as formatted rather than add suppression comments, unless the team prefers otherwise.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A byte-level mistake would surface as a failing expectation in the name-map, serial-text or algorithm-identifier tests, so a clean run covers those risks.